Several test files each carry their own private copy of the same small helpers. In this ruler-record test these are the project-file text helpers: read and write a file, split into lines and words, join words, and find the nth record of a token. Audio test files likewise each copy a helper for expected channel samples. The copies can drift apart. I want each helper to live once in a shared test header that every test uses.

This test file defines readFile, writeFile, lines, words, join and findRecord in its anonymous namespace. They read a project file as binary text, split it into lines and whitespace words, and rejoin words with a trailing space after each. findRecord returns the index of the nth line that begins with the token followed by a space. If no such line exists, it calls ADD_FAILURE and returns 0. Another test probably needs the same record editing, and copying the helpers again is what I want to stop. I'll move them unchanged, as inline functions, into the viewtest header this file already uses through its using-directive. The header then needs fstream, iterator and sstream. The inline keyword keeps several test translation units that include the header from clashing at link time. I'll sharpen findRecord's comment so it says what the nth parameter counts.

I'll also check other tests for local copies with the same names. A leftover copy in an anonymous namespace would make calls ambiguous. The same consolidation applies to expectedChannel in the audio tests, which moves next to writeWav. No behaviour should change. The existing RulerRecord tests should still pass untouched, and that is the check.